The terminal view does not show when each line arrived. When reading device output after the fact, users cannot tell when something happened. We want a checkable "显示时间" entry in the view's context menu. It puts each line's arrival time, as HH:MM:SS.mmm, before the line's first row. The time goes with the line when the text is copied or saved, but only while the option is on.

Today the view wraps at a column count taken straight from the viewport width minus the margins. Each row's text starts at kMargin, and shownText copies only the received characters. The terminal side is starting to record a time for each line, taken when the line's first character arrives, so the view needs a way to show it. I'll keep a plain m_showTimes flag. The other view option, showControls, lives in the line store, but times are purely presentation and come from the terminal. The option is registered through addViewOption, so it lands in the menu right after 显示控制字符. The stamp is 13 cells wide ("HH:MM:SS.mmm " with its trailing space).

The stamp takes real columns away from the text, so wrapping must account for it. The column count and the text's left edge each get one helper (columnsForWidth, textLeft). rewrap, fillCells and paintRow all use these helpers, so highlights stay aligned with the glyphs. Toggling the option calls rewrap. The stamp is drawn only on a line's first row. It is also emitted in shownText when the copy starts at column 0 of a line. A line with no time yet gets an empty string. Tests should pin down these cases: a line takes its first character's time, a line break that ends a receive leaves the next line its own time, and lines from one receive share a time. They should also check that the column count drops by 13, that the plain text comes back when the option is off, and that the menu indices shift by one.